The line breaker keeps a number with the unit after it, but it probably still lets a line end on a colon or decimal point whose digits open the next line, as in ":" and "30", "10:" and "30", or "2." and "5 min". A reader would see a time or a decimal split in two. It probably also breaks between the polite prefix お and its noun, as in 好きなお / 茶を. Lines should never end on ":", "." or "," when a digit starts the next line. お should stay with its word. Tests should hold both at every width.

The existing test for a number and its unit takes "25分坐って5 分の経行" and "then 5 min" and steps through widths in ems. At every width it checks that no line ends on a digit while the next line starts with a letter. That covers digits followed by units. It says nothing about a colon or a point followed by digits. The text "from :00 and :30; at 10:30 or 2.5 min" could break after a lone colon, between "10:" and "30", or after "2.", and nothing would catch it. I'll add a second loop to the same test, with its own sentence mixing times and a decimal. Widths go from 3 to 16 ems in quarter steps, using phrase breaks. The check is that no line ends in one of ":", "." or "," while the next line starts with a digit. I'll also widen the comment above the test to say so.

Including the comma is stricter than the bare cases need. A thousands separator is the same kind of join, though, and the sample has no comma followed by a digit. So the extra character costs nothing and covers the case. The check looks only at the last character of a line and the first of the next, which is the same shape as the existing check.

For Japanese phrase breaking, I'll add two cases to ByPhrasesLinesEndBetweenPhrases for 今日は、好きなお茶を、ゆっくり飲む。. Each case pairs the sentence with a line, and each expects お茶を、 to be kept whole. One line ends at 好きなお and the other starts at 茶を、. Together they pin down that the breaker must not split お from 茶, even right after the adjectival ending な. The breaking code probably needs to treat お after such an ending as opening a new word, and that code still needs a look. The tests should fail now and pass once the rule is in.